Reading a landmark file that is empty, or that holds only blank lines, should succeed and give an empty landmark table rather than an error. Such files can occur in practice, and loading one should not stop a run.

The landmark reader, read_landmarks, takes a FreeFormatInput and fills a LandmarkTable. It keeps reading records until the input ends or it meets a zero identifier. The existing test covers files that end either way once they hold records. It does not cover a file with nothing in it. My guess is that the reader treats reaching the end before the first record, or after skipping whitespace, as a malformed file. That needs a look in the reader's end-of-input handling. The behaviour I want is simple: if the input is exhausted while the reader is looking for the next identifier, stop cleanly, whether or not any record came before.

The fix likely belongs where the reader peeks for the next identifier. Running out of input there should count as the normal end. Running out partway through a record should still be an error, and I should check that the BadFile cases still reject truncated records. The test should take both an empty string and a string of only newlines and spaces. For each it should assert that read_landmarks does not throw and that every entry in the table's count is zero.